When a layout is converted to the simplified DXF, the entities go through a temporary file first. The file's head needs the extents and the handle seed, and these are only known after the last figure. At saving, the head is written and then every entity byte is copied out of the temporary file. For big drawings this writes all the entity data twice. That costs disk traffic and time, and it needs space for two copies. Each layout's entities should be written to the output only once, with the same bytes in the file and no temporary file left behind.

Today ConvertLayout gives the sink a TkrDXFExport and calls StreamTo(path). It draws the layout once with DrawOnSink over the rect, calls FinishDrawing, then SaveToFile. Streaming keeps memory bounded, but the entities pass through an unnamed scratch file and are copied behind the head at save time. The copy is there because the head needs values that only the full drawing yields. A cheaper option is to learn those values first. The drawing runs once in MeasureOnly mode on a probe canvas and keeps no entity lines. Its Plan gives the head and tail. Then StreamDirect(path, plan) writes the head, the entities and the tail straight into an unnamed file, and saving links that file under the final name. Drawing again is cheaper than writing all the entities twice. The rect has to be computed before the sink setup so that the probe can use it.

There are edge cases. The probe pass leaves state in g.Converter->Bounds, so I clear it after measuring so the real drawing reports fresh. A cancel during measuring has to throw ECancelled right away. StreamDirect can fail when no linkable unnamed file can be made, and then I fall back to StreamTo. A drawing might also differ on its second pass. In that case SaveToFile raises EDxfPlanMismatch, and I catch it and redraw once more with a fresh StreamTo exporter. I clear the bounds before that redraw and again after it. That way whatever the earlier drawing left out is reported only once, after the drawing before. The cancel check applies there as well. The existing EFileError handling and the partial-removal guard wrap the drawing and the saving, including the redraw, but not the measuring pass, which runs before them.

Tests should pin several things. The planned path gives bytes identical to the in-memory writer, for small and large drawings. Measuring makes no file and keeps no entity. The file gets normal umask permissions, not a private temporary mode. Saving again gives the same bytes and leaves no temporary file. A mismatched drawing throws and leaves an existing file untouched.